The picture popup window ignores dark mode. When the app is in its dark look, the popup still opens with a light title bar, a light client background, and a raised toolbar whose button pictures are drawn for a light face. They sit badly on a dark ground. The popup should follow the dark look too: a dark title bar, a dark window background, flat toolbar buttons over that background, and toolbar pictures in their dark form so they stay legible. Callers that do not ask for dark should see no change.

SetToolbarPictures loads each strip's bitmap with LoadScaledBitmap at the monitor's DPI. It adds the bitmap to an image list with ImageList_AddMasked, using the silver key colour RGB(0xC0, 0xC0, 0xC0) as the clear colour, and hands that list to the toolbar. Nothing along the way knows about a dark face, so the pictures reach the toolbar exactly as drawn for a light one. The image popup calls it with no notion of darkness either. Its window has no dark title bar and no dark background.

I want SetToolbarPictures to take a dark flag. It should default to false in the header so existing callers keep today's behaviour. When the flag is set, each loaded bitmap is converted in place before it is masked into the list. I'll use DarkFormOfPixel from DarkPixels.h per pixel rather than invent a separate dark bitmap resource, because that keeps one set of artwork.

The conversion reads the bitmap's size with GetObjectW. It bails out on failure or on a non-positive width or height. It pulls the pixels as a 32-bit top-down DIB (negative biHeight) through GetDIBits against the screen DC, maps every pixel, and writes them back with SetDIBits. If GetDC fails or GetDIBits returns zero, the bitmap is left untouched. A failure only costs the dark form, not the picture. One point needs a check: the key colour. The dark form probably moves the silver background pixels, and then ImageList_AddMasked with kClear would stop clearing them. I need to confirm DarkFormOfPixel leaves that colour alone, or the mask breaks.

In the popup, I'll call ui::DarkTitleBar after Create when dark. In the dark, the toolbar gets TBSTYLE_FLAT | TBSTYLE_TRANSPARENT so the window's ground shows through. WM_ERASEBKGND fills the client with DarkColours().ground and returns 1; otherwise it falls through to the default. A test should check three things. First, with dark false the image list content is unchanged. Second, with dark true every non-key pixel equals DarkFormOfPixel of the original, and the key-coloured pixels still end up transparent. Third, a zero-size or invalid bitmap is a harmless no-op.